The test helper that runs the record manager's `serve` mode as a child process offers no way to cap how large a file that child may write. Without such a cap, a test cannot make a transaction's journal outgrow its space partway through a run, and so cannot check how the engine answers once SQLite ends a transaction on its own. We want a child that can start with a per-process file-size limit. A write past that limit should fail with an error instead of killing the child. Tests also need a way to ask, without blocking, whether the child has an answer waiting.

Today the ServeChild constructor makes two pipes with pipe2 and O_CLOEXEC, then calls start. Start forks, dups the pipe ends onto stdin and stdout in the child, and execs the program with "serve". Nothing constrains the child's resources. The new transaction test needs a workstation that "may write no file beyond 32 KB" so that deleting 1500 records grows the journal until SQLite gives up.

The cleanest lever is RLIMIT_FSIZE, set in the child between fork and exec, so only the serve process is affected and not the test runner. By default, exceeding the limit raises SIGXFSZ and kills the process. I need the write to fail with an error so the engine can report it. So I set SIGXFSZ to SIG_IGN in the child, and an ignored disposition stays ignored across exec. I keep the default constructor by delegating with -1, and apply the limit only when fileSizeLimit_ is at least 0. That way existing callers behave exactly as before. The header needs the new constructor and member, and the source needs sys/resource.h.

I also want a non-blocking answerReady. It first checks pending_ for a newline, then polls with a zero timeout, reads once, and treats EOF or an error as the child having ended, the same as answer() does. The test should pin down four things: the failing delete's code is not 41, later reads and inserts answer 41 until "abort", reads succeed after the abort, and the file still counts 1500 records.